The codebook search space for the Cinepak encoder is only an approximation of what the player shows. The six coordinates of a 2×2 vector (four luma values plus shared U and V) are meant to make plain Euclidean distance stand in for summed squared RGB error. But the current scaling ignores the coupling between luma and chroma error in the player's reconstruction. Matching and training therefore optimise the wrong quantity, and chroma rounding leaks into luma. I want distance in this space to equal the player's RGB error exactly, for both source blocks and quantized entries.

Today `SourceFrame::load` converts each pixel to target levels and computes Y = (2R + 4G + B)/7. That Y goes straight into the four luma slots of each quadrant's `Vector6`. U and V come from quadrant means of B and R minus mean Y, halved, and are then multiplied by `kUScale` and `kVScale`. The V1 vector takes the quadrant luma means and averages the four quadrants' chroma. The header justifies the scales by saying per-pixel error is "about" 3 dY² + 17/4 dU² + 5 dV². That holds only if the cross terms are dropped. Expanding the player's reconstruction (R = Y + 2V, G = Y − V − U/2, B = Y + 2U) properly gives 3(dY + (dV + 1.5 dU)/3)² + (14 dV² + 10.5 dU²)/3. A luma error can partly cancel a chroma error, and the current space cannot see that.

The fix is a linear change of coordinates, not a weighted metric. The luma coordinate becomes Y + (V + 1.5U)/3, which is exactly the pixel's mean of R, G and B. U and V get scales of sqrt(42/9) and sqrt(56/9). With that, distance times 3 is the RGB error of the four pixels, and `kV4DistanceToRgb` stays 3. I prefer this to adding cross terms inside `squaredDistance`, because k-means and every nearest-neighbour search rely on plain Euclidean distance. Since the map is linear, centroids still map back to valid entries.

For the source side, this means computing per pixel the mean of tr, tg and tb, plus the exact per-pixel U = (tb − y)/2 and V = (tr − y)/2. The quadrant vector holds the four means and the averaged U and V. The shared chroma stays the mean of the pixels' chroma, while each luma coordinate stays the pixel's own. That is the best luma whatever chroma is chosen. The V1 chroma is the mean over all sixteen pixels, so I accumulate raw sums and divide by 16 rather than averaging quadrant averages. The result is the same, but it is clearer. Per-pixel arrays named `v` and `u` would clash with the existing locals `v` and `u`, so I rename the `Vector6` references to `vec` and `quad`. The detail measure feeding `v1Detail_` keeps its form, but it now measures true error.

Other code has to follow, or the encoder stops agreeing with the player. `entryVector` must add the shift (V + 1.5U)/3 to each stored luma byte and use the new scales. `quantizeEntry` must go the other way. It rounds chroma first, then subtracts the shift computed from the rounded, signed chroma before clamping luma to 0..255, so the rounding error in U and V is compensated in luma. For grey entries chroma is zero and the shift is zero. Grey source pixels also give u = v = 0 and a mean equal to the level, so grey blocks are unchanged.

Edge cases include chroma clamped to −128..127, where the shift must come from the clamped value. Luma bytes can also clamp after the shift is subtracted, which loses exactness only at the extremes. Anything else that builds vectors from entry bytes or reads the scale constants probably needs a look.

A test should pin down that the encoder's idea of the player stays the player's. After each frame of a clip mixing colour, grey and colour again, at several budgets, every valid V1 and V4 entry the encoder holds should equal what an independent decoder of the stream holds. The decoded pictures should also match. That catches any quantize/dequantize mismatch that would make inter frames drift. A smaller check could confirm that distance between `entryVector` results times 3 equals the RGB error of the reconstructed pixels.